For the M9 partial-area load on a column, the case where the load is set across the wall (lri = 1) is currently checked only loosely in the sketch test. Every load in that sketch should carry the value a person types, and the test should require that of this case.

The test EachLoadStandsWithItsValueForWhatAPersonTypes walks a table of cases. Each case names an example file, two numbers, an expectation strength, and a tweak to CWadeData. The "M9 across" case sets tfpr.Current()->lri to 1 and today asks only for "some", like its neighbours. That weaker expectation probably hid a gap: with the load turned across the wall, not every drawn load showed the typed value. Once the drawing code labels each load in that orientation, which still needs a look in the sketch logic itself, the case can demand "every".

I tighten only this row. The other M9 variants (DIN, no q, at or far from the wall's end) stay at "some", since nothing here shows they now label every load. I keep the file and the numbers 8 and 1 the same, so the test still targets the same sketch. What it should pin down is that with lri = 1, each load drawn in that sketch carries its typed value.